After a layout, the chord click-area list holds records that were only measured and have empty bounds, and the chord pane's names are read from that list. The layout's chord names should stand apart from click areas, so the click-area list means only chords that have been drawn or located.

Today the layout's chord hits stay in m_chords with empty bounds. SongClicks::uniqueChordNames reads titles from those records, and uniqueChordNamesFromPositionY respells and removes duplicates itself. The view skips updateClickAreas when y is 0 or less, because the layout records already name every chord. This works, but it leaves chords() holding two kinds of record: measured ones with empty bounds, and located ones. I want the layout's names kept in their own list, in m_layoutChordNames, and m_chords cleared after the layout, so no chord can be clicked until the screen locates it.

Once the names live in two places, the view needs its own raw query, chordNamesFromPositionY. For y of 0 or less it returns the layout names. Above that it locates the click areas and asks SongClicks. Respelling and duplicate removal then happen once, in SongView, over whichever source answers. SongClicks therefore only returns names as drawn, and its uniqueChordNames goes away.

Tests should pin down several things. After a layout, uniqueChordNames gives every chord once and chords() is empty. Those names, with duplicates removed, match the click areas' titles once they are located. Finally, the smallest positive normal float y gives the same list as y 0, so the two paths agree.